The mipmap only works for 8-bit sources. Given a 16-bit or float layer, the host's scaling copy cannot fill the 8-bit levels, so the effect samples empty or missing pixels. Failures are also messy: when the host fails to fill a level, that level is kept and stays blank, so sampling returns transparent black where a real picture should be. A deep source should give the same 8-bit levels as the same picture at 8 bits. Any level the host cannot create or fill should end the mipmap, without leaking level worlds.

Today the constructor makes every level from the source itself. Each level is a host world made with the call data's utility callbacks and filled by the host's scaling copy. If the host refuses a level world, the mipmap stops at the levels it already has. If the copy fails, the level stays in the mipmap as the host made it. The current test pins exactly that: a failing second new_world leaves one level and a null WorldLevel(1), while a failing first copy leaves three levels whose level 0 has alpha 0, "never filled". That behaviour is part of the bug. Trilinear and Bilinear happily sample a blank level, so the result is transparent.

The deep-source problem comes from the same place. The levels are 8-bit, and the host's copy will not scale a 16-bit or float world into an 8-bit one. So a deep layer used to produce levels the host could not fill. I want one route to 8 bits that does not depend on the copy crossing depths. For a deep source, I make level 0 at full size and fill it through the host's pixel iteration (iterate16 or iterateFloat), converting each pixel with the library's conversion. Every smaller level is then scaled by the host's copy from that 8-bit level 0. I could write my own box filter for the smaller levels instead, but then a deep mipmap would be built differently from an 8-bit one and would drift from it. Scaling from an 8-bit level 0 keeps the two within rounding of each other.

To choose between the two routes I need the source's depth. That comes from the world suite. If the host does not offer PF_WorldSuite version 2, I take the source for 8 bits, which matches the old behaviour. A real 16-bit source then goes to the copy, the host refuses it, and the mipmap should have no levels rather than empty ones. Together with the new rule that a failed fill ends the mipmap, every level that exists has actually been filled. Any level world made but not kept, including the one whose fill failed, has to be disposed, so the world ledger stays clean. The header comment needs rewording to match: any depth, the pixel iteration for a deep source, and "refuses or fails to fill ends the mipmap".

The first test should show that deep and 8-bit agree. I'll use a 7 x 5 picture with channels that fall between 8-bit steps. It is built at 8 bits, 16 bits and float, and at each depth it must give three levels of the same size. Every pixel must be opaque and within 1 of the 8-bit one, and a trilinear sample well into the pyramid must match as well.

The failure test runs a table on a 4 x 4 source, which has three levels. For 8 bits: the second new_world failing leaves one level, the first copy failing leaves none, and the third copy failing leaves two. For 16 bits: new_world or iterate16 failing first leaves none, and the first copy failing leaves one, because level 0 came from iteration. For float: the iteration failing leaves none, and the second copy failing leaves two. For each case the test checks several things. The failing call was really reached, which it counts through project.calls. The level past the end is null, and the levels that remain are opaque. A very blurry trilinear sample still reads opaque. Finally, the ledger report is empty.

Last, a test withholds the world suite. There an 8-bit source still gives three opaque levels and a 16-bit one gives zero. The old handle-failure case stays, renamed and kept on its own, since it has nothing to do with depth.